Screenshots taken by the launcher during an input script sometimes show the app as it was before the last tap or key, not its response to it. An app that is slow to redraw can sit unchanged for a while after an input and then change, so judging "settled" by how long the window has stayed unchanged is unreliable. The screenshot should show the app's actual answer to every input sent before it, however slowly the app draws. A screenshot with no input since the previous one should not wait at all.

Right now `settle()` builds a `VelFrameWatcher` on the X window and samples it. It loops until the watcher reports the content unchanged for `frameSettleTime` (500 ms), or until `frameIdleLimit` (10 s) has passed, serving the connection in `sampleInterval` steps. That is a guess based on silence. An app that takes longer than the settle time to react looks settled before it has drawn anything, and the PNG shows the old state. The wait also runs in full before every screenshot, even when nothing was sent since the previous one.

There are two causes. First, touches and keys go to the GUI thread's queue without waiting, so right after a step the app may not have seen the input at all. Second, even a frame the app has presented may not be on the X server yet. The software renderer queues a frame's pixels on its own X connection, and only the round trip that begins the next frame is sure to have delivered them. So sampling window pixels can't tell "done" from "not started".

My plan is to wait for the answer directly. I first push the GUI thread past the input. Each static `getCursorCapsMode` call on `org/vel/android/VelNativeInputConnection` through JNI is a hand-over the GUI thread serves along with its posted events. Those come before the queued window-system events of the same round. A second query may still be served in that same round, during its last pass over posted events, but the third is not. So three calls guarantee the app has taken every input sent before them. If there is no env, or the class or method is missing (another plugin), this step waits for nothing, and I clear any pending exception and delete the local ref.

After that, I call `m_driver.updateWindow()` and wait for a presented-frame counter to rise, and I do it twice because of the renderer's delayed delivery. The counter is a new standin export, `velStandinPresentedFrameCount()`, counting successful `eglSwapBuffers` calls in the process and readable from any thread. Counting swaps gives a real signal where pixel diffing only gives silence. If no frame arrives within `frameIdleLimit`, or `serve` reports the app ended, I stop and take the window as it is. The constant's comment should say it now covers this case too.

To skip needless waits, the host needs to know when input was sent. I'll add a virtual `stepDone(const Step &)` with an empty default to the script `Host`. `VelInputScript::run` calls it only after a step succeeds. The launcher sets `m_inputSinceScreenshot` for any verb outside the observing set: wait, screenshot, clipboard-print and a11y-dump. `settle()` returns at once when the flag is clear, and clears it otherwise. The flag starts false because the steps already wait for the first frame. Two edge cases remain. A steady-state app that presents nothing after an input still costs the idle limit. Failed steps are not reported, which fits: the script stops there anyway.

Tests should pin down two things. The script test host should record `stepDone` in order and only for steps that ran, so "1" and "2" are recorded before the failing step. An EGL test should check that each successful swap adds exactly one to the counter. A swap on `EGL_NO_SURFACE` must fail with `EGL_BAD_SURFACE` and leave the count unchanged.